The glTF export writes the skeleton, its animation and a skin for each object that owns bones, but none of the meshes bound to those bones. A reader gets an animated armature with nothing on it. The export should also write each mesh the scene binds to bones as a skinned glTF mesh, with positions, normals, joint indices, weights and triangles, attached to the right skin. The inverse bind matrices should come from where each bone stood when the mesh was bound, not from the first frame, so that a reader deforms the mesh correctly.

Today `export_gltf` fills the glTF buffer through a local `add_accessor` lambda. It only knows float arrays, always writes component type 5126, and has a `bounds` flag that copies the first and last values into min and max. That flag is only right for the time accessor. `gltf_skins` walks each top-level non-bone object, takes its descendants as joints, and uses the inverses of their first-frame world transforms as inverse bind matrices. `scene.meshes` is never read, so bound meshes are dropped. Even if they were written, their skins would carry the wrong bind pose.

A mesh needs more than floats. JOINTS_0 is VEC4 of unsigned shorts (5123), indices are unsigned ints (5125), and the vertex and index views should carry targets 34962 and 34963. I'll turn the buffer into a small class whose blocks each hold floats, shorts or words. It keeps its own views, accessors and running size, and a float overload preserves the old calls. I'll drop the `bounds` flag. The time accessor gets min 0 and max of the last time, which is what front and back gave before. Positions get the min and max the mesh reader reports. Each block's byte size is a multiple of 4 (VEC4 shorts make 8 bytes a vertex), so offsets stay aligned.

For skins, I'll keep the joint list per top object and record each bone's slot in it. A mesh maps its bone names to items through a name table, and the first item of a name wins. It starts from the first-frame inverses of all of that top's joints, then overwrites the slots of its own bones with the inverse of its bind matrix. That bind is in the host's frame, so it first goes through `mirror_z` with its translation scaled, to match the file's frame as I expect `s.first` already is. Meshes whose matrices come out identical under the same top share one skin, instead of one skin per mesh. Tops with joints but no written mesh still get a first-frame skin, so the armature grouping readers rely on survives.

The rejected alternative is to keep one skin per top and use the bind matrices there. That breaks when two meshes bind the same bones in different poses, because the matrices would have to pick one. Sharing skins only when the matrices match handles that case without inflating the file.

Edge cases:
- A bone name not in the scene throws, naming the mesh and its source.
- Bones under two tops, or under a top that has no joints, throw as well.
- A binding with no bones is skipped.
- A mesh whose reader yields no triangles (points or lines only) is skipped before it makes a skin.
- Slots are clamped to 65535 to fit the short type.

Each mesh becomes its own top-level node carrying `mesh` and `skin`, appended to `roots`, since skinned meshes are placed by their joints. The document gains a `meshes` array. The local `buffer` JSON needs a new name so it doesn't clash with the buffer object. `Mesh_reader` comes from the skinned-mesh header, and I'll still need to check its `read` signature and what it returns.

A test should export a small scene with one mesh bound to two bones at a non-first-frame pose. It should check that the inverse bind matrices equal the inverted, mirrored, scaled binds, and that unbound joints keep their first-frame inverses. It should check the JOINTS_0 and index component types and view targets, that two identical bindings share one skin, and that a bone-less armature still gets a skin. Finally, the error texts should be checked for a missing bone and for bones split across skeletons, in both the text and binary output.